PaintPattern and PaintFromList each repeat the same Win32 paint bracket around a GdiPatternPainter. That code covers BeginPaint, map mode, client-rect conversion, the Finish call and EndPaint. Two copies can drift apart. I want a single shared bracket so each paint routine keeps only what it actually draws.

Today PaintPattern calls BeginPaint and sets MM_TEXT. It reads the client rect and converts it with DPtoLP. It builds a GdiPatternPainter with a null pen and an empty rect, then runs PatternLayout over the width and height, calls Finish, and calls EndPaint. PaintFromList follows the same sequence line for line, except that it replays ReplayedOps into the painter and never looks at the size. The only real difference is the middle step, so I will move the bracket into a template, PaintClientArea, next to GdiPatternPainter. It takes a callable that receives the width, the height and the painter. I prefer a template lambda over a std::function or a virtual interface: it needs no allocation, and both callers are simple captureless lambdas.

The order must stay exactly as it is now. Finish has to run before EndPaint, and the size has to come from the rect after DPtoLP. The replay caller can ignore the size arguments. Tests should still record the same sequence of GDI calls for both routines.